Counting the lines in a console's output box is costly when the console runs in another process. Every count pulls the box's entire text across and splits it on the client side. A pump that checks for new lines before each line it handles repeats that transfer over and over as the output grows. The count should come back from the console side without the text crossing over. It must match what splitting the text gives today, and consoles that cannot answer this way must keep working as they do now.

Today ConsoleLineCount and ConsoleLineCountOf read the whole output text through ReadEditText and pass it to consoleLineCount. With the IPC window manager, each call is a GetText round trip that carries the full buffer. The server's model probably already knows its line count, so I want a LineCount request answered from that. The bridge should ask the window manager for a count on the output-box handle rather than for its text.

The describe reply is the natural place to advertise this. The server appends a features word after the child list. On the client, I read it only when the reader is still ok and not at its end, so an older server that stops after the children leaves features at zero. The existing version and child-count check stays as strict as before. In IpcWindowManager I add a lineCount override. It returns -1 when the handle doesn't resolve. It defers to the base WindowManager::lineCount when the child isn't an edit or the host lacks kFeatureLineCount, which probably keeps the old text-splitting path. Otherwise it sends Op::LineCount and reads the count from the answer, returning -1 if the request fails or the answer is shorter than 4 bytes.

A pump that recounts before every line would still pay one round trip per line. So I cache the output box's count on the Host with a timestamp and reuse it inside kRecheck. The comment describes that window as a millisecond, though I should confirm the constant matches. The risk is a stale count after the client itself changed something. In request I clear lineCountAt for any op other than TextLength, GetText, IsVisible and LineCount, since setText, sendChar or clicks can change the output. Output the console produces on its own can still lag by up to one window, which a polling loop tolerates. The input line is never cached.

Tests should pin several things. A server whose describe reply lacks the features word still gets the old count. With the feature, the count equals splitting the text. A second call inside the window sends no request. A write to the console drops the cache so the next count asks again. A bad handle or failed request gives -1.